Two tests in the in-app record dialog suite each script the same two-step interaction by hand. In the Satellite List they pick the first satellite and press a button, then type a name into the Satellite Edit that opens and confirm it. Only the button and the typed name differ. The copied scripting makes the tests longer than their intent and invites drift if the dialog control IDs change. I want the shared interaction written once and each test reduced to stating which button and which name it uses. Test behaviour must stay exactly the same.

Right now both TheChannelListRefillsAfterTheSatelliteListChanged and ARenamedSatelliteKeepsTheChannelListsSelectionAnd... push two lambdas onto prompts_.dialogScripts before running cmd::SatelliteList. The first lambda runs against the Satellite List. It selects row 0 of the RecordListControl "1029", clicks a button, rejects the list and returns its result. The second runs against the Satellite Edit. It types into "1019", clicks "1" and returns the edit's result. One test clicks "1031" and types "NEW". The other clicks "1030" and types "RENAMED", and it happens to call its dialog parameter `satellites` rather than `list`. Apart from that the bodies are identical.

The fixture RecordDialogsInAppTest is currently an empty subclass of GuiFixture. I'll give it a protected helper that takes the button ID and the name as `const char*` and pushes both scripts. The two lambdas capture those by value. Since the callers pass string literals, the pointers stay valid when the scripts run later during Frame().Execute. A member on the fixture fits better than a free function in the anonymous namespace, because the helper needs prompts_, which the fixture provides. A single helper covering both dialogs also fits better than two separate helpers. The two scripts always come as a pair in this order, and splitting them would let a test queue one without the other.

The order matters. The list script must be queued first, because clicking the button inside it opens the edit dialog, and that dialog consumes the next script. That has to happen before list.reject(). The helper keeps this order exactly. I'm leaving the rest of each test untouched, so the following Frame().Execute(cmd::SatelliteList) call and the assertions stay as they are. Nothing outside this file should need to change. Control, Click, Type and record_list::SelectRow are already used here.

No new test is needed. The existing assertions pin the behaviour down. In the first test, column 2 shows "2" and column 3 shows "OLD" after the insert. In the second, the row shows "RENAMED" and the selection stays {1, 2}. If both still pass, the refactor preserved what the scripts do.